When a user opens a file through the desktop and the program it names fails to start, the failure is lost whenever xdg-open outlasts its wait. The window also stalls for up to that wait. The failure should reach the user when it becomes known, and the UI should not block meanwhile.

Right now `open_with_desktop_program` calls the shell's desktop service. For xdg-open, that service runs the opener synchronously with a 10-second timeout and does not kill it on timeout. A failure after those seconds goes unnoticed, and the UI thread waits the whole time. The shell side is going to watch the opener in the background and queue each failure. It does this only when someone has registered a wake callback, and the renderer registers one that posts back to its thread. Without that callback, the old timed wait stays in place.

What this file needs is a UI-thread entry point that drains `shell::take_open_failures()`, logs each failure, and passes it to a replaceable report hook. The hook is kept as a function-local static, and setting it returns the previous one, matching the other set_ functions. A null hook means the failure is only logged. A test should install a recording hook, add failures through the shell, and check that each one is logged and reported exactly once. It should also check that a second drain reports nothing.